Table names are compared without regard to case everywhere, so a table created under a quoted, mixed-case name can't be told apart from one that differs only in case. Table names should follow the shared table-name rule: unquoted names match in any case, and quoted names match exactly. When an unquoted name fits several tables, it should fail with 42704 instead of picking one arbitrarily.

Right now `Database::table(std::string_view)` upper-cases the name through `nameKey` and looks it up in `tables_`, which is keyed by that upper-case form. That means two stored tables differing only in case collide, and a quoted name loses its case. Since the parser now carries `TableName` with a `quoted` flag, I'm giving `table()` a `quoted` parameter and adding an overload that takes a `TableName`. I'm also keying `tables_` by the stored name, and trying the exact spelling first so that a table written exactly as stored always wins. When that misses, the lookup should go through `findTableFile`, which reports found or ambiguous, and raise 42704 in both the missing and ambiguous cases. The `quoted` parameter defaults to false, so existing callers probably keep the case-insensitive behaviour.

Catalog queries have a related issue: a value compared with `tname` has to match the stored spelling. So I'm adding `storedTableName`, which maps an unquoted name to the stored name, or returns nullopt when it refers to no table. Tests should cover quoted exact matches, an unquoted name that matches in any case, the ambiguous case failing with 42704, and a catalog filter on `tname` with a differently-cased value.